The YAML reader and the YAML writer each carry their own private copy of the trait that says whether a field is a fixed-size array. The copies can drift apart, so that one side treats a field as a sequence and the other does not. I want a single shared definition that both use.

Right now this reader file defines its own IsArray in its anonymous namespace: a false_type default plus a specialization for std::array<T, N>. The list() member uses it with `if constexpr` to decide between recursing into a nested array and reading an integer. The writer file has an identical private copy. The text_tree header already describes the field names that both sides share, so I'm moving the trait there, next to the field definitions, and adding <array> and <type_traits> to it. Both call sites then qualify it as text_tree::IsArray. I'm not making the local copy a using-alias, because that would keep two places to look. This reader probably already includes the text_tree header, but that needs a check.

Behaviour should stay exactly the same. I think a round-trip test is the right guard: write a record that has nested std::array fields to YAML, read it back, and check the values match. That way the reader and the writer must agree on which fields are sequences. I also need to confirm that nothing else in this file still depends on the removed local name.